When a large share of files changes between two backups, for example because ransomware encrypted them or something deleted them in bulk, the next run treats the damage as normal edits. Old backups are then pruned by the keep-count rule, and the last good copy can be lost. A backup that finds most files modified or deleted should warn the user and keep every old backup until the user confirms the change. Later calm runs must neither prune nor confirm for the user. Users should be able to turn this protection off.

Today a run compares against the previous copy, counts additions, modifications and deletions, and then applies the KeepCount retention rule no matter how large those counts are. With KeepCount set to 1, one run after a mass encryption is enough to delete the only clean copy. The counting already exists, since the change summary produces strings like "新增 1 个，修改 1 个，删除 1 个". What is missing is a decision based on those counts and a state that outlives the run that made it.

A per-run warning alone is not enough. The next run would see no new changes against the damaged copy and would prune happily. So I want the hold persisted in the workspace database, behind a ChangeGuard type built from ws.databaseFile(). Its confirm(now) clears active holds and returns how many it cleared. Pruning checks for an active hold first. RunReport gets an optional massChange message that also makes hasWarning() true, so the UI shows it. The message states the number of modified or deleted files and their percentage of the previous backup. In the test, 80 changed files give 77%, probably because the previous backup also holds the fixture's other entries. Additions should not count toward the ratio. A GuardMassChanges setting turns the check off, and then the run only counts. The threshold itself still needs choosing so that 80 of roughly 100 trips it.

The test pins the whole lifecycle. It checks the exact warning text. It checks that a calm run 12 leaves copy 10 and the hold in place. It checks that confirm returns 1 and that the next run then prunes both 10 and 12. Finally, with the guard disabled, the same mass change produces no message and normal pruning. I also add an assertion to the existing test that a no-op run reports zero changes, so the run's own counting matches the version listing.